An HTTP server's held-bytes budget counts only a connection's unread input, not the copies the request framer keeps of the head: the request line, the header lines it hands on, and the rewritten head. A head that never ends can therefore hold about twice what the budget reports. The count should cover everything a pending request keeps.

Today the connection loop calls cover and makeRoom with link.in.size(), adding only body or output bytes on some paths. Meanwhile the framer copies the head as it parses it. It keeps the request line, appends each handed-on header to m_kept as "Name: value", and builds m_head. Those copies live as long as the request does. A client that sends many long headers and never finishes the head holds roughly double what heldBytes() shows, and the budget cannot stop it. I'll have the framer report its own share: request line, kept header bytes and head. I'll track the kept bytes in a running counter updated at emplace_back, so nothing has to walk the vector every time the budget is checked. Each place in the loop that covers or makes room for a connection will then use in plus the framer's share, including the paths that add body or output bytes.

The test sends an unfinished POST head with seven headers of 7,000 bytes each, under a large budget. It waits until the held count reaches about twice the head's size, minus a small slack for the parts that are not copied.